The CD, wave and MIDI players each build their reply to the status query by repeating the same code for the "player shown" bits, the same enabled-button loop and the same window-class check. Fold these into one place each so the players cannot drift apart.

Today CdPlayerStatusBits, MidiPlayerStatusBits and WavePlayerStatusBits each end with the same three IsPlayerShown checks that OR in kStatusCdShown, kStatusWaveShown and kStatusMidiShown. The CD and MIDI versions also walk their button table with GetDlgItem and IsWindowEnabled. The *EngineOf functions each compare GetClassNameA against their own class name. If a fourth player or a new status bit comes along, every copy has to be edited by hand. I'll put a small inline helper in the player-module header. It takes a PlayerHost reference and returns the shown bits, which means the header needs <cstdint> and CommandCodes.h. Each StatusBits function keeps its own null check on state and host and simply ORs in the helper's result.

The button loop moves into EnabledButtonBits next to the CD button table, taking a pointer and a count. This lets MIDI reuse it with kMidiButtons. The wave player keeps its own button loop for now. The class checks go through IsWindowOfClass, whose definition still needs a look. A test should check that each player reports identical bits before and after the change, both when it has a host and when it has none.